Several report query windows no longer match the project's formatting convention. Constructor initializer lists and long argument lists run past the column limit. The overdue-query window and its book and periodical variants are among them. These sources should be brought back in line with the formatter's settings, and nothing should change in behaviour. The goal is that running the formatter stops producing noise diffs and that review of later real changes stays readable.

In the overdue-query file there are three initializer calls that break the width limit. One is the base call to TFrmReportQuery in TFrmQryOverdue's constructor. The other two are the delegating calls to TFrmQryOverdue in TFrmQryBorrowList and TFrmQryBorrowList1. The first two sit on a single line. The third wraps, but too late, so the field-set argument still pushes past the limit. None of this affects the code's behaviour. The formatter's column limit is simply narrower than what these lines use.

I will rewrap each call where the formatter would, continuing arguments aligned under the opening parenthesis. ReportTwin, componentName and the field list stay exactly as they are. I am not touching the constructor bodies, search(), or anything else in this file. The sibling report files (daily, loan stats, holdings, loans) have the same problems. Some are trailing-comma member initializers, some are one-line statement() bodies, and one is an include order. Those belong in the same sweep so the whole reports directory is formatted consistently. There is nothing to test beyond a clean build, plus a formatter run that reports no further changes.